A line with a point every device pixel or so should be inked as one mask no matter how its ends are capped. Today the test still expects round- or square-capped lines of that density to be stroked. That no longer matches the rule that such a line is inked with its caps. The test should pin down the intended behaviour for every cap.

The renderer inks a one-colour line with a point every device pixel column or more, and puts the caps at its ends into lineInk_ through addCap. Yet the ALineOfManyPointsIsInkedWholeOrStrokedWhole rows for spacing 1 with round and square caps still expect a stroke. I am adding a second way to ink: when most sampled steps move a device pixel or more, the points go to lineInk_ one by one (segments and joins), and are not reduced to columns. A line a pixel apart probably lands on that path. So drawLinear can no longer ask linePoints_.inColumns() whether the line was inked. It has to read a flag that linePoints() sets, lineInked_.

Ink must also carry the caps on both paths, which is why the reduceLine comment says that when inked, the caps go to lineInk_ too. The test should therefore expect ink for butt, round and square caps at spacing 1, including where x turns back. It should still expect a stroke for a point every 10 pixels and for a dashed line. I update the comment to say this rather than claim the ink ends square.